Picking a row in a drop-down list whose rows are wider than its popup can land on the wrong spot. The tap falls in the middle of the visible part of the row, right where the tap that opened the list fell. Picking must work reliably for narrow drop-downs too.

Today tap_row scrolls to the row. It then taps the centre of the row's visualRect clipped to the viewport rect. For an ordinary list that is just the row's centre. For a narrow drop-down whose rows run past the popup, the clipped centre ends up in the middle of the box, the same place the opening tap hit. A second tap there probably gets treated as part of the opening gesture, or hits the box, and not as a pick. The test that picks DOSE_TIME_INTERVAL_LIST again (now "4") is probably where this shows.

I keep the plain row centre whenever it lies in the visible part, so normal lists behave as before. Only when the centre falls outside the shown rect do I tap near its right edge, two pixels in, at its vertical middle. That keeps the tap on the row's visible end and away from the box's middle. A test should pin down that choosing an interval a second time in that narrow list still registers.